When a chain download stops because the response is larger than the size limit or takes longer than the time limit, the failure from the comma-separated multi-address download comes out as a plain error. Callers cannot tell that a limit stopped it, or which limit it was. The failure should keep its kind and carry the limit's sentence, so the chain check can name it in its own message.

Download in CHTTPClientTool tries each address in turn. It catches the HTTP status exception separately and treats everything else as a generic Exception. It joins the messages into one errors string and finishes with RaiseError(errors). The HTTPS client now raises a dedicated CDownloadLimitException that carries a Limit() sentence, and its Step wrapper keeps that kind. The trouble is here: the tool's generic catch flattens it, so the chain builder's new catch for the limit exception never fires.

I'll add a catch for CDownloadLimitException ahead of the generic one. It records the message as before and appends the limit to a running comma-joined string. At the end, if no limit stopped any address, RaiseError behaves as before. Otherwise I throw the limit exception with the joined errors as its message and the collected limits, logging the EXCEPTION line the way the client's RaiseLimit does. Other failures still count in the message. With the endless address followed by a 404 address, the test should check that the full message lists both failures and that Limit() holds only the size sentence.